The paste-rows tests check the resulting table by building one string with SQLite's group_concat. That aggregate, and the ordered subquery it leans on, only behave this way on SQLite, so the checks are tied to the local file database. The same assertions should hold when the suite runs against a server database, and they should still compare user_id:unit_number pairs in user_id order.

Right now the first paste test opens its own SqliteConnection on mApp->db() and runs a group_concat over an ordered subquery. The second test calls mApp->scalar with the same kind of query, ordered by user_id, id. group_concat(x, ' ') is SQLite-specific. SQLite also happens to keep the subquery's order through the aggregate, but nothing guarantees that elsewhere. Opening a SqliteConnection directly also skips whatever backend the fixture is set up for. Other tests are moving in the same direction, for example writing TRUE/FALSE instead of 1/0 for deleted and checking mApp->server, so the suite is being made backend-neutral.

I'd rather not write per-backend aggregate SQL (string_agg versus group_concat). Instead I'll let the fixture do the joining. I'll use mApp->joined(query, separator), which probably runs a plain SELECT and joins the first column of each row in the order returned. The ORDER BY then sits in the outer query, where every engine honours it. The expected strings stay as they are, including "1:N-1 … 8:C", and with the id tiebreak the order stays deterministic. I still need to check that joined exists on the fixture and treats an empty result the same way the old scalar did.